The output layer uses its own white/black enum, and the chess state uses an integer flag for the side to move. That gives the code two ways of saying the same thing. Moves, player events and thinking reports should use the shared piece-colour type instead, so colour means one thing everywhere, and tests and callers should be updated to match.

Today the game outputs header declares its own Side enum. PlayedMove, PlayerNamed, ClocksTold, Thinking, the pv delta, the screen and the time-loss parser all carry it. Meanwhile the move code turns chess.whiteOnMove == 1 into a Side by hand. I'm dropping the local enum and using PieceColour from the chess colour header throughout. Then the mover comes straight from chess.sideToMove and needs no translating. I'm also taking this chance to make the thinking text on PlayedMove an optional parsed EngineThinking rather than a raw string. It is empty when no pending PV exists. The headerSent and gameNotStarted fields are treated as booleans now, not compared to 1.

The client table test fixture builds a PlayedMove with Side::kWhite. Once Side is gone that no longer compiles, so it needs PieceColour::kWhite. The fixture leaves out the thinking argument, and the new default of nullopt keeps that call working. The test should still pin the rendered table for the e4 move exactly as before. Any other fixtures or fakes of GameOutput probably need the same rename, and their Thinking overrides need the new EngineThinking signature.